When the client gives up reconnecting after the maximum number of unanswered attempts, it currently shows a "network lost" error message on top of returning to the lobby. The user already sees the table close and the lobby come back, so the extra error dialog is redundant noise. Giving up should simply hand the screen back to the lobby, with no error message.

Today the end-to-end reconnect test waits for the client to raise the error carrying kNetworkLostText, within 20000 ms. Only after that does it expect the lobby restore, within a further 2000 ms. So the test pins the error message as the first visible sign of giving up. The wanted behaviour drops that message: abandoning the table should just restore the lobby. The client-side code that reports kNetworkLostText when the attempts run out probably needs to stop doing so. I still need to check where that is emitted, and whether any other path, such as a plain connection drop, relies on it.

In the test, the lobby's kRestore event becomes the primary signal, so it gets the full 20000 ms budget. I keep the diagnostic output, the connection count and the client's errors, in case it times out. The test name should say the table is given up for the lobby. The last login can still be in flight when the lobby is restored, so the WaitUntil on logins stays. The test still requires exactly kMaxReconnectAttempts connections and logins. A check that no network-lost error appears could be added, but the restore wait is the key change.